A memo box keeps the height it was given when it was filled. When its text later grows or shrinks, the memo does not follow: lines get cut off or empty space is left. The memo should refit its box whenever its text size changes.

Today each TBoxRecord carries a FilledHeight, described as the height of a memo that fills its box, or -1 when it does not. The memo's height is settled when it is laid out, and nothing reacts when the text changes afterwards. I want to listen to the document layout's documentSizeChanged signal for each QTextEdit memo and refit that memo through FitMemoHeight. That makes a stored fill height unnecessary, so I drop FilledHeight. The height then comes from measuring the text on a clone of the document at the memo's width, minus the frame and any always-on scroll bar. A clone is needed because a memo that has not been shown yet has not laid out its own text.

The lambdas capture this, so they need a receiver that dies with the vocabulary. A dedicated QObject held in a unique_ptr gives that. A fit resizes the memo, which can lay the text out again and fire the signal once more, so a refitting_ flag stops that re-entry. FitMemo should also clamp the available height at zero when a box is smaller than its header. Tests should pin down four things: a memo grows with added lines until the box is full, it shrinks back when lines are removed, a refit does not loop, and a tiny box never yields a negative height.